Finding the ink rectangles of a tile is slow. Each bare row band reallocates a per-column flag vector, and every pixel of every line is compared against the bare strip, even though most lines of most tiles are untouched. The scan should be faster and give exactly the same rectangles as before.

Today TLRowStrip::inkRects builds a fresh std::vector<bool> for every (top, bottom) band in rows. For each line y in the band it compares tile and strip pixel by pixel and ORs the result into the flags. Then it merges marked columns into rects, using MergeGap. The cost comes from three things. The bit-packed vector<bool> is slow to read and write. It is reallocated once per band. And a line that matches the bare strip still costs width comparisons. Since bare lines are the common case, I check each line with one memcmp over width * sizeof(QRgb) bytes first, and I skip the per-pixel loop when the line is identical. I use a single byte-per-column vector, allocated once and cleared with std::fill at the start of each band, and I cache width. The memcmp is safe here because QRgb lines are contiguous within a scanline, and I compare only the pixel bytes, not the padding.

I rely on the tile and strip having matching widths. A zero-width tile still works. A test should check that the rects are the same for an all-bare tile (empty), a single inked pixel, and ink separated by gaps on either side of MergeGap, across multiple bands.